The conditioned lot-balance and packaged-stock enquiries group movement records by looking up a raw-byte key made from the lot field, plus the beer-type field or the start value. Today that key is copied together at the fields' natural, odd widths, so the index reads words that straddle several smaller writes. That costs time on every record of large folders. Build the key so that every word the index reads is written whole, making these look-ups cheaper. Results must stay exactly the same: identical fields must still meet, and different fields must stay apart.

Right now `ConditionedLotBalances` builds its key with two `memcpy`s. The first copies `1 + L::wLMOSTO` bytes from `L::LMOSTO`, and the second copies `1 + L::wTBIRRA` bytes from `L::TBIRRA` right after it. The key buffer is a plain byte array sized to the sum. `PackagedStock` works the same way: the lot field, then four bytes of `L::INIZIO`. `RawKeyIndex` then hashes and compares that buffer. It probably reads it in 8-byte words, and that is where the trouble lies. A word that spans the end of one odd-length copy and the start of the next has been written by stores of other sizes. The load cannot be forwarded from a single store, so it waits on every look-up. With one look-up per record that wait adds up.

My fix is to lay each text field out at a width rounded up to a multiple of 8 and to write it only as whole 8-byte words. A small constexpr helper gives the rounded width. A templated writer, parameterised on the field's offset and width, copies the full words straight from the record. For a final partial word it loads 8 bytes, clears the bytes beyond the field with a mask, and stores the word once. The writer returns the rounded width, so the type field can be placed right after the lot field. Making offset and width template parameters lets the tail handling be an `if constexpr` and the bounds check a `static_assert`.

I considered keeping the packed layout and only aligning the buffer. That does not help: the straddling words come from the odd field lengths, not from where the buffer starts. Zero-filling a padded buffer and then copying the fields byte-wise also fails, because it puts the mixed-size writes back.

There are several edge cases. The tail load reads 8 bytes starting at the last partial word, which can go past the field into whatever follows it in the record. The `static_assert` requires that `Offset + KeyWidth(n)` is no more than `MovementRecord::kSize`, so the read never leaves the record. The mask is what keeps those extra bytes out of the key. Without it, two records with the same lot but different neighbouring bytes would hash apart, and lines would split. The mask keeps the first `n % 8` bytes, which is correct only on a little-endian machine, and the code says so in a comment. When `n` is a multiple of 8 there is no tail, so nothing past the field is read. The key arrays become `alignas(8)`, and each `RawKeyIndex` must be constructed with the new padded total. In `PackagedStock` the lot's padded width shifts where the `INIZIO` bytes go, so `kLotField` must use the rounded width. The `INIZIO` copy itself stays a four-byte `memcpy`.

Anything else that builds keys for these indexes, or assumes their width, still needs a look. The padding also depends on `MovementRecord::kSize` leaving room after `LMOSTO` and `TBIRRA`; if it does not, the `static_assert` fails the build, which is the outcome I want.

A test should pin down that both enquiries give the same tables as before on a mixed folder. It should use records whose lot and type match but whose bytes just past those fields differ, and check that they land on one line. It should also use lots that differ only in their last stored byte, and check that they stay on separate lines.